When a degenerate curve, with every control point the same exact point, is intersected with a line, the result should be decided exactly: one meeting at the curve's start if the point lies on the line, none otherwise. This matters because single points are now recognised by exact equality rather than by a tolerance, so such curves can reach the straight-line path.

Today `intersectWithLine` always finds where the signed distance to the line vanishes by passing `distance` to `bernsteinRoots` with a threshold of `ldexp(terms, -90)`. For a curve whose control points all coincide, that distance is the same at every parameter. If the point is off the line there is no root. If it is on the line, the polynomial is zero everywhere and no isolated root is well defined, so the result depends on how `bernsteinRoots` handles a polynomial that is zero throughout. That case matters more now. Point detection in `intersectExact` switches from a length-within-`err` test to exact equality, so that a float-range segment is no longer mistaken for a point. A true point against a straight curve is then sent down the straight-line path, and this function receives it.

So I check first whether every control point equals `curve[0]` exactly. If so, I decide membership with `orientation` against the line's endpoints, which is exact. When the point lies on the line I record one root at parameter 0, carrying `n` in the root's second field. Any other curve still goes through `bernsteinRoots` as before. Tests should pin down two things. First, the segment from (0,0) to (3.4e38,1) must cross x=1 at t=1/3.4e38 and not at its start. Second, a point must give exactly one meeting when it lies on the line and none when it does not.